The point-cloud page has no control for exporting the revolution on screen to a file, and none for checking a loaded playback recording against the working zones. The main window can already export a shown revolution, but a user cannot reach it from the page. Users want both actions available as buttons on the page. Both button labels should follow language changes.

Page_lidar today offers the form's controls, the zone menus and an admin button that reports through sig_openAdmin. MainPage already has exportRevolution, and it is taking on a what-if check that needs the playback file and the working zones. Both of those belong to MainPage, so the page should only announce the request. I'll add sig_exportRevolution and sig_whatIf and let MainPage connect them in connectPlayback. The other way would be to hand the page a pointer to MainPage or to the playback state, and that would couple them the wrong way round. The edge cases stay on MainPage's side: no revolution shown, no playback file loaded, an empty zone list.

The two buttons are built in code, not in the .ui form. They go in a separate page_lidar_actions.cpp through buildActionButtons, and their pointers are held in m_pbExportRevolution and m_pbWhatIf. The constructor calls buildActionButtons. Because retranslateUi won't touch widgets made in code, retranslate() needs its own retranslateActionButtons call. The buttons need object names so a test can find them; the export one is pb_exportrevolution. The test should click a button before anything is on screen and check the warning, then click again after playback and check that the file was written.